Opening a document program currently runs the whole head query and keeps every head row in memory until the client has fetched them all. On large tables this makes the open slow and holds a lot of memory for each session, even when the client only ever looks at the first packet. Heads should be read from the database one packet at a time. Between packets the only state kept is where the reading stands, and the total should be counted only when the client asks for it. The table's stored-column list should also stop being queried again on every open.

Today TMainProvider::Open builds the head SQL with WithCondition, appends an ORDER BY (the client's order, or else the table-qualified key columns) and a LIMIT when session.topRow is set. It runs the query through QueryClientSql and copies every row that passes headRights_.permitted into heads_. Then it sets session.recordCount and resets position_. NextPacket takes its heads only by slicing heads_ from position_, so all the head query's database work and memory cost is paid up front. Every open also calls StructureOf for the head and each detail, and StructureOf calls TableColumns against the database each time just to decide which result columns are stored.

I will move head reading into a pager that the color provider can share. Open hands it a query description: the conditioned select, the head keys, and the keys qualified with the head table name, which avoids ambiguity in joined selects. It also gets the client's order and the top-row limit, plus the rights filter. NextPacket then asks the pager for count rows and builds the packet from whatever comes back. End of data comes from pager_.Exhausted() instead of comparing position_ with the vector size. Keeping the rows themselves would defeat the purpose, so the provider keeps only the pager's position. Reading by keyset after the last key, rather than with an offset, is probably what the pager needs so that later pages stay cheap and stable. That is why it is given the keys separately from the order.

Some edge cases need care. A request with count 0 must not touch the database, so I skip the pager call then and take is 0, which matches the old behaviour of returning an empty head set. A negative count meant "everything remaining" before, and the pager has to keep that meaning. The rights filter now applies while paging, so a page can hold fewer permitted rows than were read. The pager has to keep reading or report exhaustion correctly rather than ending early. take must be the number of rows actually delivered, because the detail queries and recsOut depend on it. session.topRow is still consumed once at open, and the pager has to honour it across pages rather than per page.

Open no longer sets session.recordCount, because knowing the count would mean reading everything. The header comment will say the count is taken only on "GetRecCount". The handler for that request probably needs to run a count through the pager or the provider, and that still needs a look. heads_ and position_ go away from the class, and the header gains the pager member and its include.

For the column lookup, StructureOf will take the session and ask a per-session table-columns cache for the result's own column names. The answer comes back aligned by index, so I walk the result columns by index and read stored[i].stored. The apply side can use the same cache for stored and defaulted flags. Whether the cache matches names case-insensitively, given that the resolver upper-cases field names, still needs checking.

Tests should cover several things. Consecutive packets of a fixed size must return every permitted head exactly once, in the requested order, including when order values repeat. The end-of-data flag must be set on the last packet and not before. A top-row limit must cap the total across packets. Rows excluded by rights must not shorten the sequence early. A count-0 request must return no heads. Each packet must still carry only the detail rows of its own heads, and the record count must come out right when asked for.